Users can now type platform timeframe names such as W1 and MN1 for weekly and monthly bars. The output names, though, have no way to say "Weekly" or "Monthly". Files for these entries should carry those labels, in the same way daily bars carry "Daily".

The naming header describes an entry through EntryNaming, which has the text as typed plus the dailyMode and sequence flags. TimeframeLabel turns these into labels such as "5min", "4hour" and "Daily". A W1 or MN1 entry resolves with BarKind::Daily, but isDaily() stays false, so it gets no "Daily" file. Its width is 7 × 1440 minutes, or 31 × 1440 for months, which is only the longest month. Building a label from that width would give a minute or hour string, not "Weekly" or "Monthly". The entry already knows its calendar label through TimeframeEntry::calendarLabel(), so I add a calendarLabel view to EntryNaming. It defaults to empty, and existing initialisers keep compiling.

I update the TimeframeLabel comment to list "Weekly" and "Monthly". TimeframeLabel itself probably needs to return the calendar label whenever it is non-empty, ahead of the daily and minute branches. I still need to check the callers that build EntryNaming and make them pass the label along. A test should pin down that W1 and w1 give "Weekly", MN1 and mn1 give "Monthly", and plain and daily entries keep their labels.